When the wallpaper is shown, every refresh asks the window system the same things over and over. The occlusion walk, the primary-monitor check and find_window each read the full list of top-level windows, their class names and the monitors again, and the wallpaper's rectangle and handle are fetched more than once. On a busy desktop, or over a slow X connection, this is a lot of round trips for one moment's picture. Within one refresh, each of these should be read once. A change the refresh itself makes must still show up in later reads.

Today the Win32 layer has no memory between questions. find_window_ex calls top_level_windows() and then class_name() for each candidate. enum_windows takes a fresh snapshot of top_level_windows(). monitor_from_point, primary_monitor and get_monitor_info each call monitors() again. A single refresh of a shown wallpaper runs the occlusion walk, which calls find_window and enum_windows, and the primary-monitor check, which needs the primary monitor and then its info. So it lists the top-level windows and the monitors several times in one instant. Each list is a full trip to the window system, and none of them is likely to change within the refresh.

The fix has to be scoped. A permanent cache is wrong: windows come and go, and nothing tells the layer when that happens. Instead I want a held reading: an RAII object the caller keeps alive for the length of one refresh. While at least one is alive, the first answer to "top-level windows", "class name of X" or "monitors" is kept, and later questions get that answer. When the last one ends, the kept answers are dropped. The holds are counted, not just flagged, so nested or concurrent holders on other threads work. The count and the reading sit under their own reading_mutex_.

The layer's own calls may block, and a callback may call back into the layer, so I don't hold the mutex while reading. Without the lock, though, a change made through the layer could land between starting a read and storing its result. For that I add a generation counter. Every mutating entry point calls forget_reading() before it acts: send_message_timeout, set_parent, set_window_long_ptr, set_window_pos (only once it knows there is something to change) and show_window. forget_reading() clears the reading and bumps generation_. A read stores its answer only if generation_ is still the one seen before reading, a hold is still alive, and the answer is a success. Failures are never kept, so a transient error is retried on the next question. One generic template, held(), takes a slot function and a read function and covers all three kinds of answer. Class names live in a map keyed by handle.

I leave child_windows and window rectangles out of the reading. A rectangle is what the refresh itself moves. Child lists aren't on the hot path. In the refresh, the caller should ask for the wallpaper's handle once and carry its rectangle from the placement check into covered_by_windows rather than reading it twice. It should take the hold only when the decision is to show. The header needs the HeldReading class, the Reading struct, the mutex, the hold count and the generation.

Edge cases: a window closed mid-refresh still shows up in the kept list. find_window_ex already passes over a window that has no class, and the walk tolerates a stale handle, so a kept list costs at most one refresh of staleness. When the last hold ends, the reading is reset. The generation is not bumped there, and that is fine, because a read finishing with no hold alive stores nothing anyway.

The test should count the calls the simulated desktop receives during one refresh of a shown wallpaper. It should cover both embedded and clickable mode, and a wallpaper that is fully covered as well as one only partly covered, so that the walk runs all the way down to the shell. In each case it should expect exactly one read of top-level windows, one read of monitors and one rectangle read. The handle query should happen once, or twice in clickable mode. The occlusion result must stay the same as before.